The unplug test only checks recovery when the receiver is already plugged back in before the next program run starts. The case that matters in practice is a run already waiting for the device (with --wait) when it reappears. The test should cover that case, and the run should still program and verify cleanly.

Today the test re-plugs the emulated receiver and only then starts a fresh Program run. That never exercises the path where a waiting program sees the device arrive and opens it straight away. I want to start the next run first, as a background testing::Program with --port usb, --wait=20, --verify and --reply-timeout=10. Then I sleep about 300ms so it is probably already polling, call receiver.Plug(), and collect the result with Wait(). It still has to exit 0, print "Verification Passed -- Files Match !", and leave the large image in the application area.

The race this exposes is inside EmulatedUsbReceiver::Plug. It adds the device record before the usbfs ioctl handler and UsbDeviceState are attached. A waiting program could open the node while nothing is there to answer it. So Plug has to attach the handler first and only then add Record() and send the "add" uevent. The test pins down that ordering.